A small RAII guard that enters a CPerformanceMonitor for one scope is copy-pasted as a private helper in several source files. The sequence loading-flag guard is duplicated the same way. Each guard should live in one place that every user shares. The sequence binary-read path should also stop pairing Enter/Exit by hand, so the monitor is always exited.

Today three source files each define their own CMonitorScope. Two are identical classes with a private reference. One is a struct with a public member. None of them deletes copying, so a copied guard would call Exit twice. CSequence::ReadCustomPropertiesBin calls Enter and Exit on Sequence_ReadCustomPropBin_PMonInstance by hand, and an early return or exception between them would leave the monitor entered. Two sequence source files also each carry an identical CLoadingScope in their own scope.

I'll put one CMonitorScope in the performance-monitor header, next to the class it wraps, with copy construction and assignment deleted. Then I'll delete the local copies and have ReadCustomPropertiesBin hold a guard and return ReadFramesBin directly. The loading guard moves into the sequence header as CSequenceLoadingScope. The longer name keeps it from clashing with other loading scopes in that wider scope, and every use site gets renamed. Each file that drops its local guard has to reach the header that now holds it, so its includes still need a look. A test should check that the Enter and Exit counts match after a binary sequence read, and that s_LoadingInProgress is restored to its prior value when scopes nest.